Saving a settings file fails outright when the folder it sits in may not be written, even though the file itself may be. When root saves a file that belongs to another user, the saved file should stay that user's, with the same group and mode. Also, a signal such as SIGTERM that arrives mid-save can kill the process part way, leaving a temporary file behind or the save unfinished. Saving should work in these cases and keep the file's ownership. A failed write must still leave the old contents whole, and a terminating signal should take effect only once the save is over.

Today replace_file follows links to the real file, then creates a temporary file beside it with O_CREAT | O_EXCL, writes and syncs it, and renames it over the target. If creating the temporary file fails for any reason other than EEXIST, it returns strerror(errno) at once. So a folder with mode 0555 makes every save fail, even when the file inside it is writable. Nothing guards the window between creating the temporary file and renaming it, either. A SIGTERM, or a SIGXFSZ from a size limit, ends the process there and strands a ".tmp<pid>_<n>" file.

For the folder case I want a fallback: if the file already existed, write the new bytes over the file itself. This needs care, because it gives up the "old file stays whole" promise unless I restore it. So write_in_place reads the old contents first, then writes the new data from offset 0, truncates and fsyncs. If any step fails, it writes the old bytes back the same way. Restoring should succeed in the usual failure cases, such as a size limit or a full disk, because the old bytes fit in space the file already had. I open with O_NOFOLLOW and O_NONBLOCK and check, with fstat, that the descriptor is still a regular file with the same st_dev and st_ino that replace_file saw. That keeps the rule that only a regular file is ever written and nothing is waited on. If the file was missing there is nothing to write in place, so the original error still comes back.

For signals, I would rather hold them for the whole save than try to clean up from a handler. Cleaning up from a handler means async-signal-safe unlinking and guessing the temporary name. A small RAII class blocks every signal with pthread_sigmask and restores the saved mask on return, so pending signals land right after. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT stay deliverable, since blocking faults raised by our own code would hide bugs or be undefined. The class is built first thing in replace_file, so every return path releases it.

For root and another user's file, the result has to keep that user's owner and group, and the mode too. The header comment must change to match. It should say that the temporary file gets the old file's owner, group and mode, that the file is written in place when no temporary file can take its place, and that terminating signals wait until the save is over. The rest of the replacement path after the temporary file opens still needs a look, so that it carries the owner, group and mode across.

Tests. The existing interrupted-write test should loop over folder modes 0755 and 0555 under RLIMIT_FSIZE 1024, and check each time that the old text survives, only one entry remains, and the "Could not save" warning is logged. The 0555 pass does not bind root, so the comment should say so. Then I fork a child that saves 64 MiB, watch the folder with inotify for IN_CREATE, and send SIGTERM the moment the temporary file appears. The child must still die by SIGTERM, the file must hold the full new size, and only one entry may remain. I wait at most 20000 ms in poll.

In the link test, as root I chown the target to 65534. As a normal user I make the folder 0555 instead. Then I save through the link and check the new contents and mode 0640, the preserved uid and gid when running as root, and exactly two entries, the link and its target.